The build breaks or warns under g++ 12 with optimisation on. The optimiser reports a false overlap in string concatenations, such as `prefix + " " + text`, in the code that renames added records. The names produced must stay exactly the same, and the file must compile cleanly again.

Right now, `rename` builds each record's Description as `prefix + " " + original->second`. `original->second` is the first name recorded for that place in `originals_`. Make_Added_Names_Unique then builds `tag + "." + std::to_string(number)` for each place, with a per-tag counter held in `last_number`. These are the chained temporary concatenations that g++ 12's optimiser misreads as overlapping copies. The same pattern in `name_tag` elsewhere gets the same handling, and there the reason is noted in a comment.

I'll build each string in a named local and append to it piece by piece with `+=`, adding single chars for the space and the dot. Suppressing the warning with pragmas would be fragile, and the piecewise form gives the same text. In `rename`, assigning `prefix` to `name` first is fine because `original->second` is a separate copy held in `originals_`, not `name` itself. A test should pin the exact output, for example that a tag and number give "tag.2"-style names and that the Description comes out as the prefix, one space, then the original.